Stopping the server hangs when requests are still in flight. A fault-injected delay keeps sleeping for its whole length, a client that sends only part of a body keeps the connection open, and idle kept-alive connections linger. When stop is called, work already under way should end promptly, while answers that are already being written still go out.

Today `delayFor` in the HTTP glue sleeps the calling thread for `fault.delayMs` with `std::this_thread::sleep_for`. Nothing can cut that sleep short, so a delay fault of ten minutes holds a worker, and with it `stop()`, for ten minutes. I want the wait to be interruptible. So `delayFor` takes a `const KShutdown&` and calls its `sleepFor`, which returns once the server asks to stop. `<chrono>` and `<thread>` are then no longer needed here. Polling a flag inside a loop of short sleeps would also work, but a shared shutdown object serves every waiter and loop through one signal.

Each caller has to pass the shutdown along. `faultAnswered` in the server uses `s->shutdown`, and `KPartIntake` uses `p.shutdown`, so the service `Parts` structs gain a reference. `stop()` calls `request()` first and then closes connections, so half-sent bodies and idle keep-alives end. After a cut-short delay the fault action still goes on. That is fine, since the connections are being closed anyway. A test should hold a ten-minute delayed operation, a half-sent body and an idle connection, then check that `stop()` still returns.